Screenshots are probably always written as full-colour PNGs, even when the screen holds only a handful of colours, which makes them bigger than they need to be. When a screen has few enough colours, the file should be a palette image at the smallest bit depth that holds them. It must still read back pixel for pixel, for any colour count.

As far as I can tell, writepng stores every pixel in full colour regardless of the image. Most screens here use few colours, so I mean to count the distinct colours while writing. When they fit in a palette, I write indices at the narrowest PNG bit depth that holds that many entries, and otherwise I keep the full-colour path. I prefer this to always using an 8-bit palette, because the smaller depths are where the savings are. The cost is the fiddly parts: packing several indices into each byte, the cutoff at 256, and the case of a single colour.

The test has to reach every depth boundary and the fallback. I use colour counts of 1, 2, 3, 5, 17, 256 and 257 so that each bit width is crossed and one count is just past what a palette can hold. Each colour comes from a multiplicative hash masked to 24 bits, so the colours are distinct and not neighbouring values. The picture mixes bands of identical rows with rows of short runs, which exercises row filtering and compression on packed data. Every case is written with writepng and compared with the existing readpng and frame helpers, and a failure reports the colour count.